A 2.X timetable workbook is only checked for too much text after the whole workbook has been built. A long text that many cells share is gone through once for each cell, and a text longer than one cell can hold is not caught at all. Worse, a system can be opened (or created) that its own workbook could never be written from, or read back from, so the user finds out only when saving. I want the text limits checked up front from the model, and a system whose texts could not be written in both formats refused on open, with the previous system kept.

Right now KbXlsUnholdable checks the time grid, SystemTooLarge and the separator and line-break cases. SaveKbXls then builds the whole Workbook through KbXlsWorkbook and counts its cells and its TextCharsOfCells against MaxWorkbookTextChars. That check only runs after every cell has been made, so a long teacher or grade name that lands in many cells costs a full copy per cell before anything is refused. Nothing compares a single text with what one cell holds. WriteWorkbook's library keeps MaxCellTextChars, and StoredTextChars shows that a "_xHHHH_" sequence grows when it is stored, so a text that looks short enough in the model can still be too long on disk. The open paths read a system in and keep it without asking whether it could be saved again.

I'll count the texts straight from the model in one pass with KbXlsTextCosts. It weighs each text by the number of cells that hold it, the way TextCharsOfCells would, and notes the first text that a cell cannot hold, measured as StoredTextChars gives it. It stops once the count passes the cap, so a huge system isn't walked to the end. KbXlsTextsTooLarge turns that into a message, and KbXlsUnholdable calls it before it looks into the texts, which lets the count run before anything else goes through them. The cells check in SaveKbXls stays. The text-chars check there goes, because the earlier check covers it.

The count has to match what a read-back system would produce, or a system read from its own workbook would count more than it did before and be refused on the next save. Short names gain a "." on read, so the reader's private withDot moves into the header as WithDot, along with GainsDot, which the counter needs to add the extra character. Empty print options count as the default ones for the same reason. OpenKbXls, OpenXML and FinishNewSystem then refuse a system whose texts SystemTextsTooLarge rejects. For OpenKbXls that happens before rollback.keep(), so the old system, its move log and CurFile come back. The header comment on OpenKbXls needs to say so.

Tests should cover several things. A workbook that was written and read back still counts within the limit. A text one character over a cell's limit, or one that only goes over through "_x…_" escaping, is refused with the owner named. A text shared across many cells is refused for the total it adds up to. A refused open leaves the earlier system, log and file name in place, and OpenTinySystemBefore can set that up for each case. Some workbooks that used to open will now be refused, probably those whose long grade names repeat across class rows, and the existing hostile-file expectations need adjusting for them.